When the game folder's path is too long, start-up refuses with the message about the program's path instead of the one about the folder. The folder message should come first, so users see what is actually too long and which folder to move.

ComputeProgramPaths copies path into programPath and then folder into programFolder, each with CopyWhole. It returns PATHS_TOO_LONG with a message on the first copy that fails. The program path is probably the folder plus a file name, so it is at least as long as the folder. If the folder overflows, the path overflows too, and the path check fires first. That would make the folder message practically unreachable, and someone whose folder is too deep is told about the program's path, which is less direct. The fix is to check programFolder before programPath. Each message and the return code stay as they are.

Edge cases: a folder that fits but a path that doesn't, from a long file name, still gets the program-path message. When both fit, nothing changes. A process test should pin both cases. A folder over the limit must exit with the folder message, naming the folder in its drive form. A folder that fits with a program name pushing past the limit must give the path message. In both cases the value must be refused, not cut.